The transport core keeps every setting and every piece of state in one flat structure with one header: handshake keys, cipher choice and password, the ban list and other offline-reply state, the queues waiting for the application, and send batching all sit side by side. That header has grown hard to read and to change, since any edit to one concern touches a file that holds all of them. I want each concern to live in its own part with its own header, while the peer interface and the tests behave exactly as they do now.

Right now the peer interface reaches straight into the flat TransportCore for everything. Startup sets core.ciphers from localCiphers(). InitializeSecurity generates the X25519 pair into core.serverPk and core.serverSk and sets core.securityOn. SetIncomingPassword clears or assigns core.incomingPassword, capped at 255 bytes. SetOccasionalPing writes core.occasionalPing. The ban calls go to core.bans. Receive checks core.waiting and core.waitingEntries and core.batchesOpen to decide whether to service the socket and flush. GetReceiveBacklog returns core.waitingEntries, and GetStatistics copies core.unconnectedDropped into the stats.

The trouble is in the core header. Its opening comment lists cookies, the hello exchange, cipher choice, the secure channel, offline datagrams, batching, intake bounds and reply caps as all living there. It pulls in the ban list, cookie jar and reply limiter headers, defines the Waiting queue struct, and carries the batching constants kBurstGapUs, kTailFlushUs and kBatchBytes, even though most of the code that uses them has nothing to do with the connection table. My plan is to leave the connection table and its timers in the core and move the rest into four groups with headers of their own: handshake, offline, intake and send_batch. TransportCore then holds one member per group, named handshake, offline, intake and batching. The group headers get included after Connection is defined, because some of their types probably need it.

I could have left the fields flat and only moved the type definitions into new headers. But then nothing would show which settings belong to which part, and callers would keep writing core.bans next to core.serverSk with no boundary between them. Named members make every access say which concern it touches, and that is what I want this file to read like. The cost is that every reference has to be renamed, so the edit touches many lines, but each one is mechanical.

One edge case needs real care. TransportCore currently declares a destructor and deletes copying. That destructor probably exists to wipe the server secret key. Once serverSk moves, the wiping has to move with it. I'll give the handshake part a destructor that calls sodium_memzero on serverSk, so the key is still cleared when the core goes away. Whether the new group structs also need copying disabled, the way TransportCore had it, still needs a look. Another edge case is occasionalPing: it is not strictly part of the handshake, but it is a per-peer setting that the connection code reads, and I'll keep it with the other settings in the handshake part instead of making a group for one flag.

Beyond this file, several other places change with it. The hello handlers now read core.handshake.ciphers, securityOn, serverPk, serverSk and incomingPassword. The code behind takeWaiting, flush and the offline replies will need the same renaming. The test helper CorePair sets client.handshake.ciphers and server.handshake.* instead of the old flat fields. Any other tests or tools that touch the core's fields directly still need checking.

Since nothing here is meant to change behaviour, the existing tests are the check. Secured and plain handshakes should still agree on a cipher, and a client offering only ciphers the server lacks should still fail with ID_CONNECTION_ATTEMPT_FAILED. A wrong password should still be refused. Ban add, remove, clear and match should behave as before. GetReceiveBacklog should still count waiting entries, and the unconnected-drop counter should still come through in the statistics. It would also help to check that Receive still flushes only when serviced, when batches are open with nothing else waiting, or when packets are held.